The benchmark suite has no fast way to check that every benchmark still runs. The peak-load benchmark always runs 60 seconds with all its desks unless arguments say otherwise. We want a smoke run that sets each benchmark to a tiny scale, so the whole suite can be run often as a check that nothing is broken.

Today the peak-load benchmark reads its duration from the first argument. When that argument is missing or not positive, it falls back to DefaultSeconds (60 s). The desk count comes from the second argument, clamped to between 1 and Desks, and defaults to Desks. Without arguments, a suite-wide quick check would still spend a full minute here with every desk, which defeats the point. The other benchmarks are being switched to a shared BenchScale(full, smoke) helper that follows the smoke setting, so this one should use it too rather than invent its own environment variable.

The smoke figures are two desks for 3 s. Explicit arguments must still win: a positive first argument keeps its duration, and a second argument still picks the desk count within 1..Desks. Only the defaults change. The header comment should mention the smoke run. I need to check that DefaultSeconds is no longer used as a constant where smoke matters. A test should confirm that with smoke set and no arguments the run lasts 3 s with two desks, and that without smoke nothing changes.